The watermark text is fixed for every picture. Users want to type fields such as {filename} or {date} and have each picture's own values filled in, both in a batch run and in the preview. That way one run can label every file differently. In the Advanced preview the fields should resolve from the sample or selected picture just as the main window does.

The Advanced dialog builds its PreviewRequest from WatermarkSettings, copying the source path, the text and the alignment. The watermark text is now a structured value that holds the raw template and the copyright flag instead of a finished string. Field values come from the picture's metadata, which PreviewCache reads next to the decoded image. The main window also records whether the preview path is the bundled sample. So renderPreview has to copy previewIsSample into request.isSample. Without it, the renderer probably cannot tell a sample from a real file when it fills fields, and the Advanced preview could disagree with the main one.

In showPreview's failure branch no picture and no metadata exist. Yet fitWatermarkFont still needs a plain string so the font settings update the way a drawing would. I fill the text with an empty FieldValues rather than inventing placeholder values. That way the fallback matches the existing test, which compares previewText filled the same way. A test should check that the Advanced preview copies the sample flag, and that a failed render still adjusts the font.